The CFile tests leave temporary files behind whenever an assertion stops a test early, because each test deletes its file only on its final line. Clean-up should happen however the test exits, so repeated or failing runs do not litter the temp directory. Separately, the extension-module test is named as if it covered both entry ownership and refused initialisation. The refused case belongs with the frame tests. This test should check only that terminating a module removes its own entries and leaves other modules' entries alone, and its name should say that.

Today `temp_path` builds a name under `::testing::TempDir()` from a tag and the process id, and returns it as a wide string. Each test that uses it ends with a manual `std::remove`, after converting the path back to UTF-8 through `CString`. Both CFile tests contain `ASSERT_TRUE` calls on `Open`, and other fatal failures are possible. Any of these returns from the test body before that last line runs, so the file stays on disk. The round trip from wide string back to UTF-8 just to delete the file is also clumsy.

I want the path tied to a scope-bound object that deletes the file in its destructor. It should keep the UTF-8 string it was built from, so deletion needs no conversion, and it should hand out the wide form only when `Open` needs it. The shared bn test helper already uses this pattern: its `TempFile` removes `m_path` in its destructor. Moving this file onto that helper is another option, but it is more than these two tests need, and its `Open` forces create-no-truncate read-write modes that do not fit here. A small local type is simpler.

On ordering in the fault test: `f` is declared before the path, so the path object is destroyed first. The file is therefore removed while `f` may still hold it open. On POSIX, unlinking an open file is fine, and the CFile destructor probably closes the handle afterwards. I still need to check that CFile's destructor closes quietly rather than throwing. If it does, the explicit `f.Close()` at the end of that test is unnecessary. The ops override is reset with `GorvSetFileOps(nullptr)` before the length check, so the default ops are back in place by the time the destructors run. The first test still calls `Close` twice on purpose and then expects `Write` to throw. That behaviour must stay, and only its trailing manual remove goes.

For the extension-module test, the final block turns on `AfxSetExtensionModuleInitFailure`, expects `AfxInitExtensionModule` to refuse, and turns it off again. That check is a different concern from entry ownership. The test name bundles the two, and the global toggle is awkward to have in the middle of a registry test. I will rename the test to say it checks that term removes only its own module's entries. I will also leave a short note that refused initialisation creating no entry is covered by the frame tests. Before relying on that note, I still need to confirm that the frame tests really assert it, including that the registry count does not grow.

After removing that block, I need to check whether `handle` is still used elsewhere in the test. If it is not, it becomes an unused variable and may trigger a warning. I also need to check whether anything in this file still calls `temp_path` after the replacement.

What the tests should pin down does not change. The read/write/seek/length behaviour, the open-failure causes, the failed write leaving the length at 2, and the per-module removal with `AfxGetDynLinkLibraryModule(-1)` returning null at the end all remain as they are. The only addition is that no temp file outlives its test, whatever path the test takes out.